Opening a world file that fails partway through should leave the current world exactly as it was. Today that holds for objects, the current file and the options, but not for materials. If the file's companion material library loads and then reading the animations fails, the scene's materials stay replaced by the library's. The user is left with a world whose materials quietly no longer match what they were editing. A failed open should restore the scene's material library to what it held before the attempt.

When OuvreMonde in the editing layer opens a world, it builds a TObjAnimations reader and a WorldFileAnimations, then calls zelmor::OuvreMonde inside a try. A FileError is caught, its message is shown through dialogs.Message, and the function returns AnimationWindowChange::Keep. The lower-level open reads the world's material library file, which replaces GLMaterialLibrary1.Materials on the scene, and it does this before the animations are read. If the animations then throw, nothing puts the old materials back. The rest of the world survives, but the materials do not.

The simplest fix is to copy session.Scene().GLMaterialLibrary1.Materials just before the try and move the copy back in the catch, before the message is shown. I could instead make the lower-level open defer the library swap until the whole file has been read. That would mean reworking its ordering, and probably other callers depend on it. The editor-side snapshot keeps the recovery in one place, next to the error handling that already decides the world is kept. The copy costs little, since a material list is small.

The existing AFailedOpenLeavesTheWorldAsItWas test needs a broken .anm that clearly gets past the materials stage. I'll write a proper one-object file whose AnimationsCount of 2 can't be satisfied. Next to it goes a broken.gll holding a "Brick" material, saved with SaveMaterialLibraryFile, which is why the test now includes scene/mesh_files.h. Before the open I'll add a "Mine" material to the scene and snapshot the list. After the failure, the test should check that the materials equal that snapshot, alongside the existing checks on modified state, current file and FilesFolder.